The reduced JPEG decoder only produces pictures at 1/2, 1/4 or 1/8 of their stored size. For many photos this overshoots the place they are drawn in, so the picture comes out too small or must be resampled from full size. Any reduction from 1/8 to 7/8 should be possible, and the fuzz target should check sizes for every such step.

Today the fuzzer takes the last input byte modulo 3 and shifts 2 by it, which gives a reduction of 2, 4 or 8. It then checks that the output width and height equal the stored size divided by that reduction, rounded up. The decoder's interface is moving to a count of eighths from 1 to 8, so the fuzzer has to follow it. I take 1 plus the last byte modulo 8, which covers every step including 8, the whole size, and I fall back to 4 when the input is empty. The expected size becomes the stored size times eighths, plus 7, divided by 8, which matches the header's "rounded up".

The other checks stay as they are. A failed decode must leave `out` empty. A successful decode needs a stored size from `ReducibleJpegSize`, no alpha, and a pixel count equal to width times height. I keep the static `out` that is reused between inputs, so leftover state from a larger or smaller earlier decode is still exercised at the non-power-of-two sizes.